QueltReport holds its output file as a raw QFile pointer that is created and deleted by hand in Write_ReportEndToFile and set to null in the constructor. The file's lifetime should be owned automatically, the same way the XML writer and reader already are, so cleanup cannot be missed.

Right now outputFile is a bare QFile pointer. The constructor sets it to nullptr, and Write_ReportEndToFile news it from the path, tries to open and write, then deletes it and nulls it again. This works, but only because every path through that function reaches the delete. The neighbouring members, writer and reader, are already std::unique_ptr, so the raw pointer is the odd one out and the one to forget if the function ever gains an early return. I'll make it std::unique_ptr<QFile>. That lets me drop the explicit nullptr initialiser, build the file with make_unique, and replace the delete-and-null pair with reset. I'm keeping it a member rather than a local so the structure stays as it is.

Since the member is now a unique_ptr, QFile has to be a complete type wherever QueltReport is destroyed. The header only forward-declares it, so I need to check that the destructor is defined in a source file that includes QFile. I'll also move the eeprom__section_http_server_settings forward declaration into alphabetical order. Behaviour shouldn't change: a file that can't be opened is still silently left alone. The existing report tests should pass unchanged.